The on-disk size of a packed history record is only known inside the class, where it exists as a literal 12 in a private check. Code outside the class that sizes buffers or reads records needs that byte count publicly, without repeating the magic number.

HistoryRecords keeps a private Packed struct with two bit-packed uint32_t words, dateCounts and timeRate, plus whatever comes before them. A static_assert pins sizeof(Packed) to the literal 12. Outside the class nothing exposes that figure, so any caller computing buffer sizes or offsets for records has to hard-code 12 again, and the two copies can drift apart. I'll add a public static constexpr std::size_t packedSize equal to 12 and point the static_assert at it. That keeps a single source of truth, and the assert still fails the build if the layout changes.

Making Packed itself public would also work, but it would leak the bit layout, so a size constant is the narrower interface. The comment should say it applies to records of the usual ranges. Callers that currently hard-code 12 probably need a look so they can switch to the constant. A compile-time check that packedSize is 12 is enough as a test.